The GUI test suites for the wizard, the file dialog, the progress box and the component chooser have picked up many small tests. Several of them pin exact widget details, such as label text and alignment, mnemonic keys, text view wrap mode and button sensitivity per response id, instead of behaviour a user would notice. We want each suite cut back to the scenario tests that show how the dialogs behave, so they are quicker to read and maintain and a cosmetic layout change does not break them. The remaining tests must still cover what matters.

The wizard test file has a few tests that stand apart from its scenario tests. SetPageShowsTitleTextAndClearsThePageBox packs a label into the page box, calls setPage, and then checks the window title, the description and that the box is empty. ResponseSensitivityReachesOnlyBackAndNext calls setResponseSensitive with REJECT, ACCEPT and OK and checks that only the Back and Next buttons react. FormLabelAndDescriptionView creates a label with gtk::newFormLabel and checks its text, its mnemonic keyval and its 1.0/0.5 alignment. It then checks that the view from Wizard::makeDescriptionView is insensitive, wraps by word and holds two characters. These are checks on single widget properties, not on anything a user does.

I think these are the ones to drop. setPage probably runs in every page-level test, such as the one where activating a tree row means Next. ButtonsAreRebuiltOnlyWhenTheBackSettingChanges already checks the order and labels of Back and Next. The form label and description view are built on real pages, so a screenshot or scenario test would show a problem there. I still need to confirm that the remaining tests reach setResponseSensitive and the description text. If nothing else calls them, I lose those checks, and I should know that before deleting.

I could rewrite these tests as page scenarios instead of deleting them. That would make the suite larger, which goes against the goal. The scenario tests that stay (closing the window, the button rebuild, F1 help, row activation) already drive the wizard through the fixture's wizard() and actionButtons helpers. Those helpers stay in use, so the fixture does not change. What may become unused is whatever the removed tests alone needed. The GDK keysym for the mnemonic check and the GtkMisc alignment calls are the likely cases, so I should check the includes afterwards.

The same trimming applies to the sibling suites. In the file dialog tests, I remove the row activation, remember-last-location, runFileDialog and error-message tests. I keep the OK-needs-a-name test and the save-onto-source-media test. In the progress box tests, I remove the text mode, zero total, position modes, timer polling and modal-over-parent tests. I keep the percent and file-mode tests. In the component chooser tests, I remove the OK-only-on-choosable-rows test and the information-dialog test. I keep the test where activating a row answers OK. Some of the removed tests take screenshots ("file-dialog"). If anything downstream expects that image, it needs a look.

Some edge cases lose their direct test. The progress box position arithmetic past 32 bits, the case where setting a position with an unknown mode is ignored, and the clearing of a wizard page box all fall into this group. These are the spots where a regression would now go unnoticed. I will note them, and if a scenario test can cover one of them in a single line, I will add that line rather than keep a whole test.

As for what stays pinned down, every remaining test in each file has to pass unchanged, with no helper left dangling and no unused-function warnings in the anonymous namespace. The scenario tests, not the deleted ones, have to be what shows that the wizard still returns ACCEPT when Next is clicked, still reports a window close, and still opens the page topic on F1.